When no server address is configured, the client still tries to reach the site for everything. It tries on start-up refresh, when opening the catalog list, on searches, on manual refreshes and when fetching papers or answers. None of that can work, and the user is never told why the list never updates. Without a site, the client should run on its cache alone and request nothing. The list should show whatever is cached. A search should simply find nothing. The list should carry a note saying no server address is set and how to set one for the next start.

Right now every catalog path goes straight to the network helpers. ShowWebList calls TDownWeb::StartAfterCache, and ShowSearchList calls TDownWeb::Start. RefreshFocusedCategory, RefreshAllCategories and StartUpRefresh all kick off TUpdateWeb::Start. None of them checks whether m_site is usable, so with an empty host they start workers that are bound to fail. The note above the list only ever reports a truncated page. It is driven by the cut flag, so the user gets no hint that the list is stale because there is no site.

I'll guard each entry point with m_site.reachable() rather than letting the workers fail and reporting that afterwards. Failing late would still spawn threads and would make the outcome depend on timing and error handling elsewhere. For the web list without a site, I show the newweb cache through ShowCacheFile, but only if NewWebPath exists. Otherwise I leave the view alone. A search without a site calls ShowPageOnGuiThread with an empty page, which is the same result as a failed search. The three refresh functions become no-ops. StartUpRefresh returns before setting m_startUpRefreshRunning, so nothing waits on a completion callback that will never come.

showNote now has two jobs. A cut page still gets the truncation text, and that takes priority. Otherwise, when there is no site, the note reads "未设置服务器地址：右键菜单“刷新列表”可设置，下次启动生效". The note stays visible when either condition holds. I must only change the text in those two branches, so the note is simply hidden in the normal case.

The reader needs the same treatment. FetchShiTi should play data/sorry.swf at once when there is no site. DownAnswer should treat a missing site like a site without the answer and fall through to SearchAnswer.

A test should start the client with no site host and a cached newweb.dat. It should check four things: the cached names appear, the note is visible and begins with the no-address text, a search leaves the list empty, and opening a paper that is absent from disk plays sorry.swf. It should then wait for the worker count to drop to zero, to show nothing lingers.